The tidewell-why tool's --help text should name every per-mailbox setting it reads. Mailboxes now store sign-in and protection settings, such as the sign-in method, token command, OAuth client id, refresh token, and the encrypted and plain-text answers. Users need the help to list them.

The settings layer now stores more per-mailbox values beside Security and the password. These are SignIn<n> with its TokenCommand<n> and OAuth values, OAuthRefreshToken<n> kept the way the password is, and Encrypted<n> and PlainText<n> from earlier sessions. tidewell-why reads mailbox settings to explain its answers, so its usage text has to say which of these keys it looks at. Someone debugging an account should not have to guess. I still need to check how the tool's help is put together now and whether it already mentions Security<n>. I'll extend that text rather than print something separate.

The test I'm adding runs the tool with --help only. It asserts exit status 0 and then checks that the output contains "usage: tidewell-why" and each key name in its <n> form: Security, SignIn, TokenCommand, OAuthClientId, OAuthRefreshToken, Encrypted and PlainText. Each check reports the missing part so a failure is clear. I'm not pinning down exact wording, so the help can be rephrased later without breaking the test.